When a function or a learning action is started with no key selected, the window warns the user, but that warning still appears in Chinese. Its text and title should be readable in the interface language, like the rest of the window, so users know why nothing happened.

The existing test walks the main window's visible strings and requires more than 100 of them to be free of Chinese text. Dialogs that only appear on demand are not reached that way. The two buttons named Command17 and Command8 probably start the function and learning actions. With no key selected, each should raise a warning instead of acting, and I suspect those warnings still carry hard-coded Chinese text and titles. I will translate these messages at their source. They also need to go through the window's prompt interface, so the test can record each question instead of opening a real modal box.

The test clicks both buttons and expects exactly two recorded questions. For each one, it checks that the text is not empty and contains no Chinese characters. It checks the title the same way. If the title is empty, it uses ui::ApplicationTitle(), because that is what the user would actually see. The message should make sense on its own and say that a key must be selected first.